Tables in Access 97 (Jet 3) databases that carry any index cannot be changed today. Inserting, updating or deleting rows is refused with an "unsupported" error, because the index writer only knows the Jet 4 page format. Many real Access 97 files have indexes on nearly every table, so in practice writing to them does not work. I want index maintenance to work for Jet 3 files as it already does for Jet 4. The trees written must be ones the reader, and Access itself, accept: correct header fields, prefix handling, entry masks and free-space counts on Jet 3 pages.

The index writer is Jet 4 only. It uses fixed offsets: kPrevious 12, kNext 16, kTail 20, kPrefix 24, the mask at 0x1B and entries from 0x1E0. It always writes a two-byte prefix length. writeEmptyIndex, insertIndexEntry and removeIndexEntry all call requireWritable, which throws for f.jet3. TableWriter also refuses any Jet 3 table that has a real index before any of that runs. The reader already handles both formats through a private Layout from layoutOf, which gives Jet 3 as previous 8, next 12, tail 16, prefix 20, mask 0x16, first entry 0xF8. It reads a one-byte prefix length on Jet 3. So the knowledge exists, but the writer cannot reach it.

I don't want a second set of Jet 3 constants in the writer, because then the reader and writer could drift apart. Instead I'll move the layout into the shared header as IndexLayout with a public indexLayout(f) and use it on both sides. The struct also needs the prefix field's width, prefix_size, which the reader currently decides with an f.jet3 test. It also needs the position of the byte after the prefix that the reader's comment notes is set on intermediate pages. That is byte 21 on Jet 3 and 26 on Jet 4, right after the prefix in each. writePage will set that byte to 01 on non-leaf pages in both formats. This is new for Jet 4 output too, and it follows the header's description that Jet 4's prefix is "followed by that byte". roomOf, writePage, and the setLink calls in store and drop will all read their offsets from the layout.

The one-byte prefix needs care. On Jet 3, commonPrefix must not report more than 0xFF, or the stored byte would wrap and the page would be misread. I'll cap it at 0xFF for one-byte layouts and 0xFFFF otherwise. The capped value has to be the one bytesOf uses as well. Otherwise fits and splitPoint would plan a page smaller than what writePage then lays out, and free space or the mask bits would overrun. For that reason commonPrefix and bytesOf both take the Format. Keys longer than 255 bytes that share that much may be unlikely on Jet 3 pages, but the cap costs nothing.

With the layout in place, requireWritable and the TableWriter rejection can go. The keyKindsCovered check stays in TableWriter, so columns we cannot key still block writes. Text keys are the other half: Jet 3 text columns sort by the Access 97 general order, keyed by Windows-1252 code. That needs a General97 sort order in the key encoder, selected when sort_version is the Jet 3 one. It lives outside this file, but without it Jet 3 text indexes would be written in the wrong order.

Test support needs changes too. The tree-walking helper hardcodes 0x1E0 and reads the prefix as u16 at 24. It must take both from indexLayout, reading u8 or u16 according to prefix_size, so that its free-space check holds on Jet 3 pages. The index consistency check in the tests should walk and check the tree instead of only comparing the sorted entries.

The tests should insert and remove enough rows in an indexed Access 97 table to force page splits, dropped pages and a root collapse. Then every index should match the keys rebuilt from the rows, and each page's free-space field and prefix field should agree with its entries. Intermediate pages should carry the 01 mark. Text columns should sort in the Jet 3 order. A second reader pass over the written file should accept it unchanged.